When too many files of one owner wait to be looked into, the watcher falls back to walking every watched tree, but the log claims the event queue overflowed, which misleads anyone reading it. Worse, every look that finds no room asks for its own full walk, so a burst of them queues walk after walk of the same trees, each redoing the last one's work. The log should name the real reason. Everything that asks for a walk before one begins should be served by that single walk. A second walk of a tree should still see every file in it.

Today both triggers end in the same place. Handle, on an overflow, forgets the trees, makes the queue hear all folders, and hands Rescan to looker_ directly. PutOffLook does the same whenever schedule_.Put refuses a file because its owner's room is full. Rescan always notes "Event queue overflowed", so a full schedule is logged as something it is not. Nothing merges the requests, so every refused Put queues another full walk on the second worker. PutOffLook is probably reached from the worker threads too, so those threads hand work to looker_ themselves.

I want requests gathered and handed over from one place. I'll keep an atomic bit set, walkWanted_, with one bit for an overflow and one for a full schedule. Both callers set their bit instead of handing Rescan to looker_. HandOverDue already runs on the loop and is woken by the threads that put looks off, so it hands Rescan over, guarded by an atomic walkHanded_ so that at most one waiting walk sits on looker_. Rescan first clears walkHanded_ and then swaps walkWanted_ to zero, in that order. A request arriving after the walk begins may ask about a folder the walk has already passed, so it must get a fresh walk. Anything that asked earlier is covered by the current walk. A walk handed over in between finds zero bits and returns. The gathered bits tell Rescan which lines to log, and both may appear.

Repeated walks expose a problem in WalkTree: it lists the root through root->StartFd(), which the watch keeps open. A listing continues from where the last one through the same descriptor stopped, so a second walk of a root would see nothing. WalkTree should open its own descriptor on "." for each walk, report the root as unreadable if that fails, and wrap the descriptor in its own OpenFolder. The header comments for HandOverDue, Rescan and the class should say what now happens.

A test should force the schedule to fill and check that the new log line appears, and that one burst produces far fewer walks than refused looks. It should also check that a file written after a walk has begun still gets walked, and that a second walk of the same root lists its files again. Counting log occurrences needs Count, so it moves from one test file into the shared test helpers.